Building a tree looks up the same document number on every node call, and each lookup searches the document table again, which is slow. Repeated lookups should be cheaper, but a freed or replaced document must never be returned afterwards, and per-thread work must stay independent.

FindDocument searches the map from Table() on every call, and node-building calls it again and again with the same number. I want to remember the latest result per thread and return it when nothing has changed. A cache keyed only on the number would hand back a dangling Document after FreeDocument or after InstallDocument replaces an entry. So every change to the table bumps a global atomic counter, and the remembered lookup is valid only while its version matches. I keep the cache thread_local rather than shared because the formatted copy runs on another thread, and a shared slot would need locking and would mix the two threads' results.

InstallDocument and FreeDocument both have to bump the counter, including the FreeDocument(-1) path that clears everything. Misses (nullptr) get remembered too, which is fine because any later install invalidates them. The test should look up a document, free it, and check that the next lookup of that number returns null while another document is still found.